The reader gives 寝る the classical reading ぬる in every position. That is right before a noun, as in 寝る夜 (ぬるよ), but wrong when the verb ends a line or phrase, where it should be the modern ねる. Poems that use both forms need to read naturally.

In poeticWords, 寝る seems to come out as ぬる from the earlier steps. That reading is the old attributive form, and it only fits when a noun follows. At the end of a line, or before a space or punctuation, a listener expects ねる, so the fixed ぬる sounds archaic and wrong there. I can't rely on a part-of-speech tag for this, so I'll decide by what comes next in the text. If the token's end equals text.size(), or the next character is neither kana nor kanji, I'll set kana to ねる. Otherwise I leave ぬる alone. It goes in as one more branch in the existing surface/kana chain, beside the 風 fix-up.

Edge cases: a kana particle after the verb, as in 寝るを, keeps ぬる. That is probably acceptable. The test in ReadsPoemsNamesMarksAndNumbers should pin both forms in one string. "ひとり寝る夜の 月影かな 見て寝る" must read ぬる before 夜 and ねる at the very end. The phrase breaks should show up as commas in the expected reading.